Particle effects do not work in the renderer yet. Effect code needs the app-side engine links to give it the frame timing, float, vector and string fields from asset data records, the engine texture behind a texture asset, and the current scene. Particles should also advance each rendered frame at a rate tied to the real frame rate, and be cleaned up when the engine shuts down. Without this, effects cannot be built from asset data or animated consistently.

Right now CAppEngineLinks forwards only a few things to the app: asset data, single integers through GetInt, background colour and the like. The services interface that the engine sees has no timing entry. A particle system needs more than that. It reads floats, vectors and strings from asset records, resolves texture asset ids to engine textures, attaches to the current scene, and scales its motion by frame time. So I am adding GetFrameFactor, GetFloat, GetVector, GetString, GetTexture and GetScene. Each one except GetFrameFactor follows the GetInt pattern: it checks that the asset manager or engine manager exists, then forwards the call. If the manager is null, the method returns false or nullptr rather than crashing. GetTexture has to include TextureAsset.h so it can go from CTextureAsset to its engine texture, and a missing asset gives nullptr.

Only GetFrameFactor goes into the abstract services interface for now. Its documented meaning is 30 divided by the recent frames per second. The test double has to implement it, and it defaults frameFactor to 1. CEngineMan::RenderFrame turns the factor into ticks by multiplying by 25 and passes them to CParticleSystem::UpdateAll. If the value is not positive, not finite, or at least 1e6, it passes zero, which covers the case where no frame has been timed yet. If there are no services, the factor counts as 1. Shutdown calls DestroyAll. Tests should pin down the zero-tick fallback, the default factor of 1 when services are missing, and the null returns when a manager is missing.